When mail is received and no local user turns up, the session always reports "no local user could be read from" the password file. That is often wrong. The settings file itself may not have been read, or it may name no password file at all. Worse, a damaged settings file can be set aside and rebuilt without some local users. Their mail then stays on the server without a word.

Each case should be reported for what it is. Users lost this way should be named as an error in every session until they are added back or the kept copy is removed. Within one session, every part of the mail session should work from a single reading of the settings file, so that no two parts disagree.

Today the CMail constructor and ReceiveMail each build their own default CInit, so the settings file is read again each time. AddOutboxStays builds yet another one to find the tmp and outbox folders. In ReceiveMail an empty result from GetUserNames leads to one shortfall that blames the password file. That message is printed even when the path's name part is empty, or when nothing was read at all. Nothing reports a local user who disappeared because the settings were damaged and rebuilt.

The cause is that an empty user list can come from several situations, and the code never tells them apart. A settings file that could not be read gives no password file name. A file that was read but lacks the key gives none either. Only a named password file that yields nobody is what the current message describes. The damaged case is quieter still. Once the file is set aside and rebuilt, the remaining users may read fine, so there is no shortfall at all, while the dropped user's mail piles up on the server.

I want the session to hold one reading of the settings and hand it down. CMail takes a shared_ptr<const CIniReading> and passes it to CIPGlue. The CInit in the constructor and in ReceiveMail is then built from NetIni() and IniReading(), so the constructor and the receive step agree on what was read, and a damaged file is set aside only once. In ReceiveMail I order the checks:
- IniUnread comes first, and names the settings file.
- An empty password file name comes next, and names the section and key in kPasswordFile.
- Only then do I report an empty list read from the password file.

I ask GetUserNames whether the list is whole. UsersLostToDamage runs only in that case, because a partial read cannot say who is truly gone. The lost users go into an ERROR line in the log, with singular and plural forms handled, and into a shortfall. Both repeat every session, because the mail keeps staying on the server until the user is added back or the copy is removed.

AddOutboxStays now takes the tmp and outbox paths. OutboxUndone is a const member that already holds m_TmpPath and m_OutBoxPath, so it has no reason to read the file again. UndoneBeforeAnyTry probably runs before any session object exists, so it keeps building a default CInit for the paths.

In csum2, the close after a failed read can overwrite errno. A caller that wants to tell a refused file from a missing one needs the read's own cause, so I save errno before the close and restore it after. This matches BlockReader, which now keeps its own error.

Other code has to follow. CMailPro's constructor forwards the reading. Every place that creates a CMail or CMailPro must now supply one, and that still needs a look.

Tests should pin down each shortfall text:
- An unreadable settings file gives the settings file's path.
- A settings file without the password file key gives the section and key.
- A named password file that yields no users gives the old message.
- A set-aside file whose rebuilt settings lack a user gives the ERROR line in both forms (one user and several), and it appears again in the next session.
- A list that is not whole produces no lost-user report.
- After a failed read, csum2 returns false with the read's errno intact.
- OutboxUndone counts mail in the member outbox path.